Two places work out where a loaded ELF image begins: the program's own segment lookup, which runs at load time, and the lookup that maps a code address to its module. Each scans the program headers for the lowest PT_LOAD address and rounds it down to a page with its own copy of the logic. These copies can drift apart. Both places should compute the image base the same way from one shared definition.

SegmentEnd walks the PT_LOAD headers reached through `__ehdr_start`. It keeps the lowest `p_vaddr`, masks it with `~(kPageSize - 1)`, and takes the load delta from the file header's runtime address minus that page-aligned value. LowestSegment in the module lookup runs the same loop over `dlpi_phdr` with its own `kPageMask`. The two copies already differ in small ways, such as the mask constant and the loop style. They are also two places to fix when the rule changes, for example for a module with no PT_LOAD segment, where `UINTPTR_MAX` masked down gives a nonsense base.

I will move the rule into a small accumulator in a shared platform header. Callers feed it each header's type and vaddr and read back the page-aligned base. Both sites then reduce to a loop and one subtraction or addition. I still keep the page-size include here, because it is probably used further down. The Get result is cast to `uintptr_t`, so its return type may be wider. SegmentEnd carries the QUIZ_AT_LOAD attribute, so the helper probably needs to be usable at load time as well, and that needs a look. Tests should check that the base is the lowest PT_LOAD rounded down to a page, that other header types are ignored whatever their addresses, and what comes back when no PT_LOAD exists.